Today the test support can only run a function in a forked child. It cannot start the real command-line program. We need tests that launch the built binary with arguments and extra environment variables, starting with a headless batch run. Those tests must check the exit code, standard output and standard error, so that the shipped program is tested end to end.

Right now this support header declares only RunInChild. It takes a std::function body and returns a ChildResult. That suits in-process code run in a forked child, but the new headless test has to run the parcelq binary itself. It passes --batch and export paths, and it sets PARCEL_SERVICE and QT_QPA_PLATFORM in the environment. Reusing RunInChild would mean running main inside the test process, and that would not exercise the real startup. So I am declaring a separate RunProgram. It takes a path, an argument vector and a list of environment pairs, defaulting to empty, and it returns a ProgramResult with the exit code and the captured stdout and stderr text.

The exit code is 0–255 on a normal exit. It is -1 when the program was killed or could not start, so a failed launch cannot look like a pass. Standard input stays empty so the program never waits on input. In the implementation I still need to drain both pipes at once. The batch test prints 300 rows, and reading only one pipe at a time could deadlock if the other fills. The headless test should pin down exit code 0, the stdout line count and the row contents.